The formatting of the BSP tree generator's sources is inconsistent. In some places short case labels sit on one line with their statement, and in others long string concatenations and expressions are wrapped in ways a formatter would not produce. The code should match one consistent, formatter-style layout, so that future edits don't mix layout churn with real changes. Behaviour must stay exactly the same.

Right now generate_bsp_tree_error_text packs each case of its switch onto one line, with the label and its return together. Elsewhere in the project the same pattern shows up in the classification switches in the tree builder, and long EBspError message concatenations wrap at odd points. This looks like code written before a formatter was applied consistently, probably one set to disallow short case labels on a single line and to use a wider column limit. The fix is to put every case label on its own line with its body indented under it. That covers each bsp:: code and the default. It is a pure layout change: the same codes map to the same strings.

I'm reflowing the other touched files the same way, the validation messages, the builder's switches and the test instantiation. I'm not rewriting the mapping as a lookup table, even though that would be shorter, because that changes structure rather than layout. The existing tests, which probably check codes and messages, should pass unchanged. The one thing to check is that no returned string's text gets altered while rewrapping.